With a long list of gauges, typing a deflection parameter makes the display slow. Every keystroke repaints the whole base: the grid, the length arrows and every gauge. At a small exaggeration, though, such a change usually moves no line and no gauge by even a pixel. Only the length labels change, because they read to the micrometre. I want the display to notice when nothing moved and redraw just the labels that changed, over a kept copy of the base. The pixels must stay exactly those of a full repaint, and typing should feel immediate even with hundreds of gauges.

Today Paint_Base checks for a model, brings the cache up to date and recomputes the viewport if needed. It then draws the grid, the Y and Z length arrows with their labels, and every gauge. The widget can keep a copy of that base, but any Changed() marks the copy invalid. So after a parameter edit the next paint draws everything again, and with many gauges that cost is dominated by the gauges. The widget can only reuse a base when the layout is the same. It has no way to know whether the base itself would come out the same.

What I need is a cheap, exact description of what a base draws. Drawing to an image and comparing pixels would cost as much as the paint I am trying to avoid. Instead I let the drawing routines record every clipped segment, arrow, label box and gauge as integer endpoints into a TBaseRecord as they go. Label texts and rectangles go into separate lists. If two records have equal geometry, the two bases are the same pixels, except inside the rectangles of labels whose text differs.

The drawing state comes from a TPass member. It holds an optional record, a dry flag that records without drawing, and an optional rectangle outside of which nothing needs drawing. Because the free helpers Draw_Segment and Draw_Clipped_Arrow have no access to that state, I fold them into one member, Segment, with an arrow flag. A segment that clipping leaves undrawn still gets an entry, so positions in the record stay aligned. For labels, Label_Wanted puts the box into the geometry and the text into the label lists. Because of that, equal geometry also means the label lists line up index by index, and the widget can compare texts pairwise. Draw_One_Gauge records its endpoints and the gauge id.

The "only" test needs margins, because some marks reach beyond the box of their endpoints. Arrow heads get 16 pixels and plain lines 1. A gauge's band and its id get a generous reach of 64 pixels. Labels get 4, and the widget uses the same margin around a changed label when it clips. Record_Base runs the same sequence as Paint_Base, but dry. It uses Lay_Out, which is probably the same cache and viewport work Paint_Base did inline, so I switch Paint_Base to it as well. Paint_Gauges can take a record, so gauges appended later extend the kept record. It saves and restores the outer pass, which means it can no longer be const. Paint_Base resets the pass at the end, so a later unrelated paint does not record into a stale pointer.

In the widget, Changed() and Set_Deflection_Model set a base_changed flag instead of throwing the copy away. Laying down the kept base then records the current base dry and compares geometry. If the geometry differs it falls back to a full paint. Otherwise it lays down the kept image and repaints only the changed label regions over the kept background, clipped. From 500 gauges on, the base is kept even without keep_next.

The test should pin down three cases with a generic model. First, an unchanged scene gives equal geometry and labels. Second, a parameter change of a few hundredths at exaggeration 1 keeps the geometry but changes the labels. Third, the same change at exaggeration 500 changes the geometry. It should also check that the dry record equals the record of the pass that paints.